When a read or write against the timer misbehaves, there is no way to see what actually went over the serial line: which frames were sent, what came back, what replies were rejected, and what timed out. The maintenance tool should offer a communication log from its menu. The log should hold every frame from the moment tracing begins, and it should be possible to filter it and save it. A --trace option should write the same lines to a file. Today, diagnosing a faulty bench or cable means guessing.

Application today wires the link, engine, window and splash together, but nothing watches the frames on the link. The link can take an observer, and the trace formatter turns what it reports into timestamped lines. What the application lacks is an owner for both, plus a window to show the lines. I want nothing to cost anything until someone asks for it. So the trace is built lazily in trafficTrace(): the first call creates the TrafficTrace on the platform clock and installs it as the link's observer. That call comes either from the menu item or from main when --trace is given. The log window is created in the same step and connected to lineAdded, so it holds every line from the start even if it is opened later. Creating the window only when it is first shown would lose the earlier traffic. The window takes the file dialogs from the platform; when they are null, saving is disabled.

FormMain needs a menu action that emits trafficLogRequested. I connect that to openTrafficLog, which sets the window's language from the main window and then shows, raises and activates it. Teardown needs care. The destructor clears the link's observer before the trace and window go, so the link never reports to a freed object. A test should pin down three things. Lines produced before the window is first opened still appear in it. Opening the window twice reuses one instance. The link stops reporting after destruction.